Our C++ sources don't follow the layout we have agreed on, and the formatter isn't enforcing it consistently. Access specifiers are indented by one space, short `if` bodies sit on the same line as the condition, trailing comments use two spaces, and over-long declarations wrap inside the parameter list. I want every file, including the test fakes and GTK engine tests, laid out in the agreed style, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

The test fakes header holds a long run of small classes: FakeMenu, FakeApplication, FakeWebView, FakeWindow, FakeAlerts, FakeSettings, FakeFiles, FakeMainQueue and others. Each follows the old layout. Every `public:` is indented by one space. Guard clauses such as `if (it == values.end()) return std::nullopt;` and `if (!writable) return false;` sit on one line. Trailing comments like the one on `badgeLabel` have two spaces before the slashes. The closing namespace comment does too. FakeWindowSystem::createWindow and FakeAlerts::current are each a single line that runs past the column limit. The sibling files share the same habits: the core interfaces for View, Window, ToolbarDelegate and Alerts, BrowserWindowController's source, and the GTK engine tests.

Nothing here is a bug. The need is consistency with the style we now want. Access modifiers go at column zero. Every `if` body goes on its own line, even a one-word `return`. Trailing comments get a single space. A declaration too long for one line breaks after the return type, so the function name starts the next line and the parameters stay together. Constructor initializer lists in the other files are packed onto as few lines as fit.

I'll do this by running the formatter over the whole tree with the agreed settings, not by hand. Hand edits across this many files would drift and miss cases, and the reformat only stays correct if the tool produces it. Whatever settings file drives the formatter probably needs updating first to express these rules; that still needs a look before I run anything.

A few outcomes look odd at first, so I need to check they are intended.

- Short member functions defined inside a class body stay on one line, such as `removeAllItems` or `async`. The out-of-class inline definition `FakeView::removeFromSuperview` gets expanded into a braced block. So short functions are kept on one line only when they are defined in the class.
- A member that already fits under the column limit, such as `setProgress` in FakeDockTile, stays untouched.
- `current()` in FakeAlerts is expanded only because it is too long.
- Raw string literals like `R"([""])"` must come through byte-for-byte.
- Namespace-closing comments change only in spacing.

I should scan for any construct the tool might mangle: macros, long string concatenations in prefillScript, the multi-line test assertions. Those should be left as they are or at least stay readable.

Everything else has to move together: the core headers, the controller source, the engine window tests, the downloads tests, and any other C++ in the project. Otherwise the tree ends up in two styles and the format check keeps failing on files nobody touched. I'll land the whole reformat as one change with no behavioural edits mixed in. Reviewers can then confirm it is whitespace-only, and blame tooling can be told to skip it.

For verification, the build must succeed and the full existing test suite must pass unchanged. That includes the fake-based controller tests and the GTK engine tests for windows and downloads, which shows no semantics moved. Running the formatter in check mode over the tree should then report zero differences. Wiring that check into CI would stop the old style from coming back.